Click-to-dial's system-wide hot key does not work in Wayland sessions. The client grabs the key through X11, and under XWayland that grab only hears the key while one of our own X11 windows has focus, so marking a number in another program and pressing Alt+F1 does nothing. Alt+F1 is also claimed by GNOME and KDE for their own menus. Users on modern Linux desktops need the hot key to work from any program. Where the desktop cannot hand out the key, they need a clear way to bind dialing to a key themselves. The options should say which of these situations applies.

Today applyHotKey() has one path. If GlobalShortCut::isAvailable() is false it logs and gives up. If the key is empty it logs that. Otherwise it grabs through m_shortcut->setShortcut() and records the outcome in m_registered. Every outcome collapses into a single bool that is emitted through hotKeyStateChanged(m_registered) and returned from initialise(). That bool cannot say "we are waiting for the desktop", and it cannot say "you must bind a command yourself". On Wayland the grab may even report success while being useless, because XWayland only delivers keys to a focused X11 window.

So the session kind has to decide first. I'll switch on DesktopSession::kind(). X11 keeps the existing grab. None is unavailable. Wayland goes to the desktop's global shortcuts portal through a PortalShortcut object. I create it lazily and connect its stateChanged and activated signals. activated goes straight to onDialGlobalHotKey(), so the menu logic stays shared. The portal is asynchronous and may also ask the user a question. For that reason the single bool becomes a Route enum, set through setRoute(), which still emits hotKeyStateChanged(hotKeyActive()). hotKeyActive() is now derived from the route, true for X11HotKey and DesktopHotKey, and initialise() returns it instead of m_registered. I considered keeping m_registered as the public truth and tacking on a portal flag, but the config dialog needs to tell seven situations apart, so an enum it can switch on is cleaner. m_registered stays only to know whether to unsetShortcut() in the destructor and before a re-grab.

The portal can refuse or be absent. In that case I fall back to a desktop-owned shortcut. The user binds dialSelectionCommand(), which is our executable plus --dial-selection, in the desktop's keyboard settings. The desktops split that command line like a shell does, so a path with characters outside a conservative set gets single-quoted, with embedded quotes escaped as '\''. dialSelection() is the entry for that invocation. On X11 builds it passes the startup id on via QX11Info so the desktop lets the menu take focus, and then it runs the normal hot-key path. The portal's problem text is kept in m_portalProblem so the options can show it as a tooltip. desktopTrigger() returns the key the portal reports, but only while the route is DesktopHotKey. It may be empty when the user has not yet assigned a key.

defaultHotKey() must also depend on the session. Alt+F1 stays the default on X11, but on Wayland I use Ctrl+Alt+P, since the desktops keep Alt+F1. The key sent to the portal is translated by DesktopKeyNames::portalTrigger(). The log lines should name the route ("X11 hot key" vs "hot key from the desktop") so support logs are readable. Separately, I'll log when marked text holds no digit, because otherwise a press that does nothing leaves no trace.

Elsewhere, the header needs the enum, the accessors, the ids (portalShortcutId "dial-marked-number" and applicationId "eu.talvero.CTIClient") and updated docs. The config dialog switches on route(), shows the trigger or the command, and offers an add-shortcut button. The CLI probably needs to handle --dial-selection, likely forwarding to the running instance. That still needs a look.

Tests run headless, so they should pin down the environment-to-route decision: the session type, WAYLAND_DISPLAY and current desktop mapping to a Kind and a Desktop. They should also cover the key notations for the portal, check that defaultHotKey follows the kind, and confirm that without a display the component stays inert and inactive.